While a reply is waited for, the serial wait always wakes every few milliseconds so the window can process its events. Without a window, as in the command-line tool driving many ports at once, those wakeups only burn CPU. The interval should depend on the window services.

Today `Support::waitForInput` loops until a byte arrives or `kReplyTimeoutMs` runs out. Each pass calls `port.waitForInput` for at most a file-local `kWaitSliceMs` of 5 ms, or for the remaining time if that is shorter. The slice exists only so the GUI stays responsive, but it is fixed. A headless run therefore polls 200 times a second per port for nothing, and with a gang of many chips that shows up as CPU time. I want the wait length to come from `window_`. `WindowServices` gets a virtual `eventIntervalMs()` whose default returns 5 ms, so the GUI keeps exactly today's behaviour. A window-less implementation can override it with something longer.

Putting the value on the window interface is better than adding a parameter to `Support`, because the window is what decides whether event processing matters at all. The `std::min` against the remaining timeout stays, so the deadline is still honoured. An interval override larger than `int` could overflow the cast, but the min with the remaining timeout bounds it. A test with a fake window should check that each port wait uses the fake's interval, capped by the time left before the timeout.